The board's sources still carry opaque names: the main window class is Tfrm_main in "Unit1", the count-up timer label is tKelvoCUTlbl, and handlers are named after controls, such as mniN1Click and btn1Click. Headers sit in a catch-all "platform" folder. A newcomer cannot tell from a name what a piece does. Rename everything to descriptive names and sort the headers by role, with no change in behaviour.

Right now the group-adding code is a member of Tfrm_main and includes board/Unit1.h. It builds each box's timer as a tKelvoCUTlbl. The menu handler mniN1Click asks for a number through InputBox, rejects an empty or non-digit entry, adds the box in the next slot, and logs it to m_journal. None of these names says what the thing is. Input helpers, colour code and dialogs are all lumped under "platform", and the timer label lives under "timer". I am renaming the window to BoardWindow, the label to CountUpLabel, and the handler to AskForNewGroup. I am also splitting the headers: IntConv goes to common, Dialogs, CountUpLabel, ProgramStyle and ScreenColor go to widgets, and Clock goes to system. I am doing a full rename rather than leaving aliases or typedefs for the old names, because aliases would let the opaque names live on.

The logic itself must not move. That means the InputBox prompt, the digit check, the GroupCount increment and slot placement, and the 120-pixel timer geometry all stay as they are. The rename has to reach every file that touches these names. That includes the button handler, which becomes GroupButtonPressed, and the test fixture's newBoard, pressCtrlN and the timer/button accessors. It also includes the bench harness, where the options dialog becomes OptionsDialog with okButton. Anything wired to mniN1Click or btn1Click by name still needs a check. The existing widget tests, once renamed, should pass unchanged, and they should pin down that Ctrl+N still adds a group.